The finance and stock window tests each carry their own copy of the same scaffolding. Each one holds a TdmPublic and a TestDatabase, opens the schema in initTestCase, resets tables in init, creates and drops a RecordingPrompt, and has its own child(), window-opening, row-count and screenshot helpers. The copies have started to drift: some set CurAcct, and some clear the modal interceptor. I want the remain-bill test to use the common test lifecycle and helpers and declare only what is specific to it, so that fixes to setup land in one place.

Today TestRemain derives from QObject and runs the whole lifecycle itself. In initTestCase it opens the database with openWithSchema and calls SeedDataFolder(AppFolder()). In init it calls resetTables(dm) and builds a fresh RecordingPrompt, and in cleanup it drops that prompt. It also defines its own open<Window>() that resizes to 760×320 and shows the window, a child<T>() lookup, and a rows() helper that builds a "SELECT COUNT(*) FROM" query. The neighbouring tests (other earnings, in/out bank, return and order bills) carry near-identical copies of all this, so the cause is plain duplication.

I'm moving this test onto the shared AccountSetCase base that those tests are adopting. The base owns dm, the database, the prompt and the slot lifecycle. Subclasses supply prepareAccountSet() for one-time seeding and resetRows() for per-test resets. Here that means SeedDataFolder in the first and resetTables(dm) in the second. I'm keeping open<Window>() as a thin wrapper over the base's shown<Window>(760, 320) and rows() as a wrapper over rowsIn(dm, table). That way the test bodies stay untouched and the diff to them is zero. I'm constructing the base with an empty QString, which presumably picks the default account set. That is worth confirming against the base's constructor. I could have kept the slot overrides and only dropped the members, but then lifecycle ordering would keep diverging, which is exactly the problem.

Edge cases: the old code never set CurAcct, while the bank test did. I need to check that the base's session setup does not change what this test sees. The base probably also resets ModalRunner's interceptor in cleanup, which is harmless here. The existing slots, such as advanceRaisesTheCustomersBalance, are the regression check. They should still pass unchanged, including the window title and customer balance assertions.